Writing a plain ASCII string, the most common case, walks the text twice: once to check that every character is ASCII and again to copy it byte by byte. Strings are written constantly, so this double pass is a measurable cost. The common case should take one pass, and the written bytes and returned lengths must stay exactly as they are now.

Right now `Text` calls `NurAscii(text)` first. Only when that passes and `laenge <= hoechstens` does it reserve room with `Platz(laengenbytes + laenge)` and narrow each `char16_t` to a `char`. So an ASCII string is scanned once by the check and again by the copy. I want to merge the two. When the text is not encrypted and fits within `hoechstens`, I reserve the space, then copy each unit while ORing it into an accumulator. If the accumulator stays below 0x80, the bytes I copied are already right. If it does not, I roll `zLaenge` back to `anfang` so the reservation disappears, and the existing branches run as before. I check `hoechstens` before the copy because the old code wrote nothing for too-long text. Copying first and checking afterwards costs a wasted write only for short non-ASCII strings, which is acceptable.

There are edge cases. An ASCII string longer than `hoechstens` must still report `laenge = text.size()` and write nothing, so that case keeps its own branch using `NurAscii`. The rollback has to restore the position exactly, and I still need to confirm that `Platz` has no other side effects that matter. Tests should cover: ASCII text at exactly `hoechstens` and one character over it, the empty string, non-ASCII text (which must produce the same output as before, with nothing stray left behind), a lone surrogate, and the encrypted path.